The hub-watching test that switches between games only checks that each newly watched game shows "| 1 watching". A game the watcher just left could keep showing that count, and a stale title from an earlier visit could still satisfy a later check. The test should prove each left game drops its watching count before the next step.

Right now the loop in SwitchesBetweenGamesInTheOrderTheyStarted types the keys, waits for the watcher's "| game N of 3" title, and then waits for the watched player's screen to show "| 1 watching". Games get revisited in this sequence (index 2 twice, index 1 twice), so a title that still carries the count from the first visit would pass the second check even if the watcher never really came back. The test also says nothing about the game being left, so a leftover count there would go unnoticed.

I'll track the index of the game being left, starting at 0 because the watcher begins on game 1. After each switch I wait until that player's top row no longer contains "watching", using wait_until with a predicate on rows().front(). Only after that do I check the new game, and then I record it as the next one left behind. On the step that returns to game 1, the game left is index 2, so the check also covers the wrap-around. The predicate only looks at the first row, which assumes the title sits on the top line.